Settings files can be edited by hand to name something as the recording file, such as a file of the installation, the program itself, a device library, or a path outside the recording folder. Tests need to show that such a name never overwrites, truncates or replaces anything. For that they need a simple way to take a snapshot of every file and link under a folder and compare it after the run.

The test helper header already gives tests a fresh temporary folder, ReadFileBytes and WriteFileBytes for whole files, a count of entries in a folder, and a file-size limit. It has no way to tell whether the contents of a whole tree changed. The new recording-file tests write an installation folder, a linked alias and a victim file beside it, and then run the storage or the main window with hostile names. Afterwards they must check that every file except the two settings files still holds its bytes. So I want a function that walks the tree recursively and maps each path, relative to the root, to its contents. A test can then erase the entries it expects to change and compare the two maps with one EXPECT_EQ.

A link must not be followed. If it were, a link that is retargeted while the bytes it leads to stay the same would go unnoticed. So for a symlink I record "-> " plus where it leads, and for a regular file I record its bytes. Folders themselves add no entry. I key each entry by the path minus the root prefix, which gives stable keys like "/inst/Vidmora.ini". A std::map keeps them ordered, so when two snapshots differ the failure output is readable, and that needs the <map> include.